The editor loses colour work without warning. Closing the window with unsaved changes simply closes it. A crash or logout throws away everything since the last save. A scheme file named on the command line is ignored. The editor should ask before closing with unsaved colours, offering to save, discard or stay. It should keep unsaved colours somewhere safe while editing and offer them back at the next start if the editor did not end well. It should also open a file given at startup just as "Открыть" would.

Today closeEvent only emits closed(), so nothing stands between the user and lost colours. RunCommand records each command in the ColourHistory but ignores whether a step was actually taken. The history has no notion of which state was last saved, so the window cannot even tell whether anything is unsaved. The first need is a saved mark in ColourHistory, which is set when a scheme loads or a save is written, and an IsUnsaved query against it. FileMenu has to report both events: schemeLoaded, and saveEnded with whether the file was written.

I want a small RecoveryKeeper owned by the form. After every real step (when Record returns true), it rewrites the recovery file according to whether the colours are unsaved. On a normal close it settles, probably dropping the file. OfferRecovery brings the colours back at the next start. The close question goes through a new Dialogs::YesNoCancel. "Нет" closes and "Отмена" keeps the window. "Да" starts a save and sets closeAfterSave_, so the window closes only if saveEnded reports the file written. A cancelled or failed save leaves the window open, and the flag is cleared either way. A logout is the awkward case. The session manager's commitDataRequest must not block on a dialog, so CommitSession marks sessionEnding_ and keeps the unsaved colours in the recovery file. The close that follows then asks nothing and keeps that file. If a step arrives afterwards, the logout was called off, so StepTaken clears the flag.

For the start file, OpenStartFile makes a relative name absolute against the current folder. It points the file dialogs at that file's folder and runs the open through RunCommand, so it becomes one undoable step. I will also override leaveEvent, probably so that a pointer leaving the window counts as a move over its bare part. Tests should cover several things: the question appears only when colours are unsaved, each answer behaves as described, a save followed by a close asks nothing, a logout keeps the recovery file without asking, and a start file opens as one undo step.